Every electron hit grid allocates and zeroes its full 2048 x 2048 cell array (4 MiB) as soon as it is constructed, even on screens nobody ever fires at. Clearing also keeps all of that memory. Memory for the grid should only be held while there are recorded hits.

Right now the HitGrid constructor sizes `cells` to kSize × kSize bytes, all zero. `clear()` just fills that vector with zeros again. So every grid costs 4 MiB from the start, and a cleared grid keeps it. I want to drop the constructor. `add` will allocate the cells only after its bounds checks have passed, so a refused hit still allocates nothing. `clear()` will swap in an empty vector so the memory is actually released, not just zeroed. That also means `<algorithm>` is no longer needed.

The catch is the readers. `column()` returns a pointer into `cells`, and an empty vector has no valid column data. So every column of an empty grid has to read from a static zeroed array of kSize bytes. `at()` probably needs a look too. A `cellBytes()` accessor lets a test check what is held. The test should cover four cases: a fresh grid, a refused hit, one accepted hit and a cleared grid. In each it should check the held bytes, `at`, the histogram and the rendering, and confirm that a cleared grid records hits again.